The electrical battery goes wrong once its charge goes below zero. A stiff step on a short can push the charge under zero, and so can a rated voltage that drains it. At a charge of -0.05 the voltage curve reaches its pole and the states stop being finite. A negative rated voltage makes the battery feed its own drain, and an absurdly large one is no battery at all. Both are accepted today without a word. A battery drained past empty should stay empty and finite. A rated voltage outside a sane range should be reported and replaced with a default, the same way Resistance already is.

Right now OpenCircuitVoltage takes Charge exactly as it is and returns RatedVoltage * (20q/(20q+1) + 0.1q). That is fine for charge at or above zero. Below zero the first term turns negative and blows up as q nears -0.05, where the denominator is zero. Once a short or a cycled link overshoots zero, the open-circuit voltage goes negative, the current reverses, and the state can run off to infinity. Initialise checks only Resistance, so RatedVoltage can be negative or enormous. A negative one inverts the sign of the drain, so the battery keeps draining itself without end.

The simplest fix is to clamp the charge to zero inside OpenCircuitVoltage. Below zero the battery then reads exactly 0 V, so a short drives no current and the charge stops where it is. That seems better than clamping the state itself, which would mean meddling with the integrator. For the rated voltage I'll use the existing CheckSetting with a range of 0 to a new kLargestVoltage of 1e5 and a fallback of 24. That keeps the error line in the same form as the Resistance one. The header comment on Initialise needs to mention the new check too.

I want tests for both parts. The first sets charges of -0.01, -0.05 (the pole itself) and -1. For each it expects OpenCircuitVoltage to be exactly 0, and expects the charge to be unchanged after running 0.1 s. The second loads a rated voltage of -1 and one of 1e15 and looks for the logged line "setting RatedVoltage is …, outside 0 to 100000; it takes 24". The 1e15 case logs as 1e+15. Both cases should end with the value at 24.